kyrax dynamic keeps every sample of every module in memory until the collections end, and only then writes anything. A long run, or one limited only by time at a fast rate, grows without bound, and the user sees no rows while it runs. Sample rows should be written as they arrive, and the summary mode should give the same per-module figures without holding every sample. Memory should then depend only on what arrives between two writes, not on how long the collection runs, so collections of any length stay practical.

Today, dynamicCollection starts the collections, then waitForCollections loops until every collection is complete or the deadline passes. The deadline is the sampleDeadline when a sample count is given, otherwise the requested duration. Each wake it updates a "collecting" progress line with totalSamples. Only after the loop, and after each collection is stopped or found complete, does it build the FinishedCollection list and call writeDynamicSamples or writeDynamicSummary. Both of those read the whole of each network's collected data at the end, so the library holds all of it until then.

The fix is to drain the data while it arrives. I plan to replace the two end-of-run writers with a report object that has a take on a network and a finish at the end. take pulls every sample the network's collection holds, hands the readings to the mode's add, and returns whether there were any. In row mode, add writes the rows at once. In summary mode, it updates running counts, minimum, maximum and mean per module, and finish writes one row per module together with status and readings per second. The library side gains a way to take the readings out, which the comment in its header calls TakeReadings. I still need to confirm that it is guarded against the decoder thread appending at the same moment.

In waitForCollections I call a small helper that takes from every collection on each wake, before the deadline check. That way nothing lingers longer than one wake interval. The report is created before the wait from options.summary, passed in by reference, and finished with the finished list. I prefer one interface with two implementations over keeping the two free functions and adding periodic calls beside them. Both modes then share the same take path, and dynamicCollection no longer branches at the end.

The progress line is a problem in row mode. Rows written to the terminal while the progress line redraws itself would run into each other. The rows show progress on their own, so I keep the progress line only in summary mode, and guard begin, detail and end alike so they stay balanced.

The edge cases are at the tail. After the loop, some collections may still be running because the wait ran out or Ctrl-C ended it. Those are stopped, and samples that arrived after the last take would be lost. So each collection gets one more take after it is stopped or seen complete, before its status is read. A take that finds nothing must be harmless. The warning when a sample-count run runs out stays as it is, and the run still exits with failure. With several networks, rows from different networks interleave by take order, but within one module they stay in the order taken.

A test should check several things. Row mode writes as many rows as samples arrived, with none lost at the tail after a stop or Ctrl-C. Summary figures match what the old all-at-once computation gave for the same samples. Row mode shows no progress line. Memory stays flat over a long run with a duration and no sample count.